At idle moments the window's thread still asks the temporary-file service for swap-file names, and it can wait on the service's log. Swap files should be named away from the window's thread. Every temporary name the document requests should still come out unique and orderly.

Today CompressIdle names the next gesture's stroke log by calling TempManager().GetTempFileName("tsk") directly, and swap-outs also ask the service for ".bmp" names on the window's thread. I am moving swap-file naming onto the swap thread, which lowers its own priority on Linux. That means the service will now be called from two threads at once. So every caller, including this one, has to go through the single entry point NewTemporaryName, which serialises requests with a mutex. In this file that means including CompressedBitmap.h instead of UTempManager.h, switching the call, and rewording the comment. A swap-out that the swap thread writes no longer names anything on the window's thread, though SwapOut still names its own file through NewTemporaryName. What this idle step now spares is the press, and the swap-out's own idle moment.

The behaviour here stays the same otherwise. CompressIdle names only when FNextLogName is empty and FChangeNesting is 0. A failure is still caught and left for the press to report. One cost is that the lock can now briefly make this call wait for a swap-thread request. A test should check that names requested concurrently from both threads are distinct.